The driver keeps its save-temps mode, its compare-debug state and its subprocess help mode as bare integers. These are set and tested with magic numbers like 0, 1, 2, 3 and sign flips. That makes the meaning of each value hard to read and easy to get wrong. The values should have named meanings, and driver behaviour should stay exactly the same.

Right now prepare_compare_debug_tables saves command.save_temps_mode into an int and then clears it to 0 around run_self_spec. It flips command.compare_debug_mode by negation, once before the self-spec when the mode is positive, and again afterwards when no second run is requested. Elsewhere, handle_compare_debug sets 1 or -1, the save-temps option handlers test for 0 and set 1 through 3, and the help options set subprocess_help_mode to 1 or 2. Nobody reading the code can tell what a bare number means.

I'm giving each field named values, and I'm putting the sign flip behind a helper that returns the other run's mode. Negation then lives in one place instead of being repeated at every call site. The saved copy here has to use the new save-temps type, not int, so it round-trips cleanly. The other handlers, the `%j` temp-name path, the linker help printing and the tests need the same renaming. A test should pin down that the mode flips twice back to its starting value, and that save-temps is restored after the self-spec.